Poseidon's partial rounds currently pay one Montgomery reduction per state element per round for the sparse column updates. The rounds should instead run in blocks, with the column updates gathered at the end of each block, so each element is reduced once per block. That requires the prime field type to take a dot product over a slice of a larger vector, not just a whole fixed-size array, and to fold an addend into that sum before its single reduction. The result must stay exact.

Today `PrimeField::dot` accepts only `const std::array<PrimeField, N>&`, and `montgomery_limbs` reinterprets such an array in place as a span of `Limbs`. A partial-round block keeps coefficient vectors such as `Vec<T - 1 + B>` rows and `Vec<B>` columns, and it has to dot them against slices like the S-box outputs y_0..y_{B-1}. An array-only signature forces copying into temporary arrays. The final update s[i] + columns[i]·(y) also needs the addend, and adding it after `dot` would be a second modular step. So I'm moving the core `dot` onto `std::span<const PrimeField, N>` and changing `montgomery_limbs` to take a span. The reinterpret still holds because the static_assert on size and standard layout stays in place. I keep an array overload that forwards to the span one, so existing callers such as `Fr::dot(m.first_row, state)` compile unchanged.

For the addend I'm adding `dot_add`, which hands `c.mont_` to `montgomery::dot_add`. That routine folds c into the accumulator as c·2^256 before the reductions, and it is counted as N multiplications, matching `dot` and `mul_add`. An alternative is `dot` followed by `+`, but that costs an extra reduction and would show up in the op counts. The bound to respect is the kernel's: the accumulator must stay under 2^384 with c added, and c must be below p. Since c comes from a `PrimeField`, it always is.

Tests need to check that the ADX and portable dot-add kernels agree on random inputs. N=4 matches `PARTIAL_BLOCK`. A field-level check that `dot_add` equals `dot(a,b)+c` would also be worthwhile. The Poseidon spec then has to build `partial_blocks` and run them, and its permutation outputs must stay identical.